Several hot paths of the engine walk the neighbour tables as lists of (x, y) points and turn each point back into a board index, and that conversion is repeated at every node of the search. I want the per-point neighbour lookups to be cheaper, so the searches run faster without changing their results or their ordering.

Right now initialisationavantcoup builds tablevoisins and tablehuitvoisins for every point through construitvoisins and construithuitvoisins. Both keep TPoint entries, so a caller that wants board indexes calls indice(p.x, p.y) on each neighbour each time. The callers I am rewriting (the contact maps in the move ordering, the cut test between groups, and the pre-check in retirechainesdeuxlibertes) only need indexes. I want a parallel index table filled once, right after the point tables are built, instead of changing the layout of TListeVoisins that many other callers still use.

A small template, copieindices, resets the entry and copies each point's index as int16_t, keeping the table order. That matters because coupeentregroupes depends on the order of the eight neighbours, though move ordering does not. The loop fills all 361 entries, so it has to run after both construction loops. Points off the current board then just keep whatever the source tables hold for them. A test should check, for every point, that the index entries match the point lists one to one in count and in order.